A grid that is hidden still relayouts on every model change. Each change to rows, columns or format forces it to measure, size and scroll itself, which wastes work for a grid that may never be shown, such as the values behind a chart. A hidden grid should keep its model current but lay itself out only when it is shown. Once visible it should then show the right column widths, scroll position and current cell.

Today StrutturaCambiata reloads the model and then lays the view out straight away, whether or not the grid is visible. FormatoCambiato applies the format right away too, and CellaCorrenteCambiata and ScorrimentoCambiato apply the current cell and scrolling at once. So a hidden grid pays the full cost on every change, and it measures header text while it is not even on screen. I will keep `modello_->Ricarica()` running while the grid is hidden, so that rowCount stays right. Everything else gets deferred behind a flag, `daImpaginare_`. An override of showEvent then replays StrutturaCambiata once, which probably reapplies format, current cell and scroll as well. That is worth checking. While the flag is set, current-cell and scroll changes are skipped, because the layout on show should pick up the model's values anyway. Skipping them also avoids scrolling an unsized view.

The test hides the grid and then changes rows, columns, format, a column width, the top row and the current row. It checks that the model's row count is already updated while hidden. After show it checks three things. The long header widens its column beyond the set width, and the model learns that width. The scrollbar and TopRow agree. The current index matches the row that was set.